A station can only talk to the production database directly, through a database URL. We want a station to also work through the line server that sits in front of the database. The user would give an http:// or https:// URL together with the station's own token, and everything else (leases, spooling, offline starts) should behave the same as before. The line server should also learn what each programmer is doing: idle, programming, or waiting for the next chip of a batch, plus each chip's result. Line staff can then follow the stations live. Chips must never wait on that reporting.

Today the link holds a `std::unique_ptr<ProductionStore> store_`. Every call goes through it: connecting, flushing the spool, learning reclaims, settling orphans, starting chips. `connected()` just checks that pointer. So the link can only reach a database. To reach a line server, the link needs one abstraction that both the database store and a client of the server satisfy. The store is becoming a `StationLine` subclass, with its methods marked override, and `RecordSpool::flush` now takes a `StationLine&`. The link should therefore own a `std::unique_ptr<StationLine> line_` and call through `line()`.

Some callers still need what only the database does, such as changing products or reading records. I'll keep a non-owning `ProductionStore* direct_` next to `line_`. It is set only when the URL is not a line server URL. `database()` returns it, which is null over a server. `store()` stays as a dereference of it for existing callers. Those callers need a look, because `store()` on a server line would dereference null. In `connect()` I branch on `isLineServerUrl(url_)`. The server branch opens `LineClient` with `lineToken`, a public member the caller sets before connecting. The database branch opens the store and records the raw pointer before moving it into `line_`. Identity, reconnect, the older URL-named spool and the current spool all then go through `line_` unchanged.

The status reporting must not slow a chip. Sending it inline from `startRow`/`finishRow` would tie chip throughput to the server's latency. Instead I keep a `StationBeat` under `beatMutex_`. `tellProgrammer` and `tellFinished` update the programmer's entry (created on demand via `programmerBeat`) and mark `beatPending_`. They then wake a dedicated thread with `beatWake_`. That thread sends when woken, and otherwise every `kHeartbeatSeconds` (3) so the server can tell a quiet station from a dead one. The production run calls `tellProgrammer(..., "programming", 0)` after a row starts. After `finish` it calls `tellFinished` with "waiting" if a batch is active, else "idle", plus the result and serial. The serial is an optional because a chip may have none.

A thread member means the link must not be copied. I delete the copy constructor and copy assignment, and add a destructor. It sets `beatStop_` under the lock, notifies, and joins if the thread is joinable. The thread probably only starts for a line server, so joinable can be false. The edge cases to watch are a beat while the server is unreachable, which must not block or crash the loop, and shutdown while a send is in flight.

Tests should pin down four things. A database URL gives a non-null `database()` and a server URL a null one. The spool flushes through either kind of line. `tellFinished` reaches the server promptly without delaying `finish`. Destroying the link stops the thread cleanly, and a link that never connected to a server destructs without hanging.